Duality and sensitivity at the optimum (the sensitivity window, the objective's line on the picture, the export for other solvers and "Abrir el dual") are still built into the main window. The other features sit behind the feature host instead. This one should stand on its own in the same way. Its menu items must keep their places. Opening the dual must still ask about unsaved work, and its picture layer must still be drawn. Branch and bound must also stop depending on where those items sit in the menus.

Today TForm1 carries this whole area itself. It has the ExportLp1, Sensitivity1 and ViewObjective1 actions, their click handlers, OpenDual, the sensitivity_ form, and the helpers that create, wire and update the aids and draw the objective line. CreateBranchAids finds Sensitivity1 in StepsMenu and ViewObjective1 in ImageMenu by index and inserts Tree1 and ViewIntegers1 right after them. Once those actions leave the window, that lookup has nothing to find, so I move the branch items onto named places instead: StepsAnalysis for the tree and a new place under "Ver re&corrido" for the integers item.

To move the feature out, FeatureHost has to give it what it used to take straight from the window. It needs two menu places: one in "&Archivo" under "Guardar &pasos como..." for the export, and one in "&Imagen" under the path item. It needs the window as parent for its form and dialogs, and the questions object. It needs the plot colours, for which TForm1 already has Colors(), so that becomes an override. It needs a way to redraw every layer, and I implement DrawLayers as DrawPathOn over Image1 and Image3.

Opening the dual replaces the problem on screen, so it needs the same save-or-let-go check as opening a file. The host answers false when the user cancels or the save fails. I also expose whether the work area shows, meaning Image3 is hidden, probably so the aids can skip updating while the enlarged picture covers them.

The risk is ordering. Several items share a place, and the order they are inserted in decides the menu order. The sensitivity items must still come before the tree and the integers item, which depends on the order features register, and that still needs a look. A test should pin down that:
- the menu order is unchanged;
- cancelling the save question leaves the problem in place;
- the objective line still appears on both pictures.